Duplicate-key detection for the exchange answer is tied to path strings that the parser and each reader build separately. The parser writes object keys into those paths without escaping, so a key that contains "/" can give the same path as a different, nested object. A duplicate in one object can then be blamed on another, or missed. Every reader also has to rebuild its record's exact path by hand, such as "/data/workspaces/3", and a wrong path quietly turns the check off. I want a duplicate reported for exactly the object that holds it, without readers having to track where they are.

Today the strict parser records each repeated key as a pair: its object's pointer string and the key. It builds that pointer while parsing from the parent pointer plus "/" and the raw key or index. `Fields` carries a pointer too, and `check` asks `doc_.duplicates.count({pointer_, k})`. So `read_exchange_envelope` passes "", `read_data` hardcodes "/data", and `read_workspace` receives "/data/workspaces/" plus the index from its caller. All of these must agree character for character with what the parser built. The parser never escapes "/" or "~" in keys, so two different objects can share one pointer.

The cleaner identity is the object itself. A reader already holds a `const Json&` to the record it is reading, so I key duplicates by the record's `object_t` storage and ask `doc.repeats(value, key)`. The pointer parameter then disappears from `Fields`, `read_workspace` and the library's `fields` function. The other idea would be to escape keys RFC-6901-style in both places. That keeps the fragile pairing between the parser and every reader, and it keeps the hand-built paths in each reader.

The catch is that the parser's addresses are not final while parsing. An ordered object copies its values as it grows, so a `Json*` taken mid-parse can dangle later. So I record each repeated key only with the steps (index or key) from the root to its object. Once parsing ends, `note_duplicates` walks those steps on the finished tree and stores the address of that object's storage. That storage stays where it is when the `Document` is moved out of `parse`, because a moved `Json` keeps its heap object. While a container is open its parent receives nothing, so the raw slot pointer on the stack is still good for `put` and `contains`.

Edge cases to handle: the root object, which has no steps. Arrays of objects, where the step is an index. Keys repeated at several depths. A repeat whose later value replaces the earlier one, which still leaves the key present, so the steps stay valid. `check` still rejects a non-object before it looks anything up. Other callers of `json_record::fields` elsewhere in the project probably pass a pointer today and need a look so they drop it.

Tests should pin several things. A duplicate inside the second workspace is reported as "duplicate field `...` in struct Workspace". A duplicate in one workspace does not flag a sibling that has the same key once. A key that contains "/" does not cause a false duplicate in a nested object whose old path would have matched. Duplicates at the root and in the data object are still caught after the document has been moved.